The demo-show end-to-end test reads skript.lua with its own ifstream/stringstream code, and other e2e tests do similar reading themselves. A missing or unreadable file just comes back empty. Tests should read source-tree files in one shared way that fails loudly with the path when the read fails.

Right now demoFile opens QM_SOURCE_DIR "/demo/" plus the name in binary mode and copies rdbuf into a stringstream. It never checks the stream, so the only guard is the test's ASSERT_FALSE(show.empty()). The sprite prelude has a similar need for tests/e2e/steps.lua, so the reading belongs in the e2e harness. The harness already owns fixturePath. I'm adding a function there that reads a file by its path from the source-tree top and throws a runtime_error naming the path if the stream has failed after the read. demoFile then shrinks to a one-line call with "demo/" prepended.

I'll keep demoFile as a thin wrapper rather than inlining the call at its use, because it documents where demo files live. The emptiness assertion stays. It still catches a file that exists but is empty, which the throw does not cover.

Since I'm touching the file anyway, the Lua driver string becomes a const pointer to const named DRIVER, since it is a constant. With fstream and sstream gone, those includes can go too. The test itself should still check the same things: beats drawn, and a clean end on Escape.